Every place that writes a ".track" file repeats the same encode-then-fopen/fwrite/fclose sequence. Several copies ignore whether the write or the close succeeded, so a truncated or failed file goes unnoticed. The library should offer one checked way to write a track file, and all callers should use it.

In this file, writeConstant builds a single step key and sizes the image with keytrack_encode. It encodes the key, opens the path, and exits only if fopen fails. The fwrite result and the fclose result are both discarded. The test helpers work the same way, with ASSERT_NE on the file handle. writeTracks already checks the short write and the close, so that code becomes the shared helper. I am adding keytrack_write(path, keys, count) to the keytrack library, returning 0 or -1 and declared next to keytrack_encode.

Here writeConstant keeps its current policy of exiting with status 1 on failure, but now a short write or a failed close also triggers it. The key can become const. Since fopen failure still counts as failure, behaviour for an unwritable directory is unchanged. The tests should assert that keytrack_write succeeds and that the file's size is 4 + 9 * count bytes. A path in a missing directory should return -1.